Startup is slower than it should be because every window, and the application itself, rebuilds its icon from the hicolor theme folder, and Qt decodes every PNG in it each time. The same icon should be built once per path and shared, so windows appear sooner.

Today IconAtEverySize, given a folder, walks it with a QDirIterator and calls addFile on each PNG, returning a fresh QIcon on every call. The header comment claims the files are read only when a size is first drawn, but Qt decodes each file as it is added. So every TForm::SetIconPath, and the application's own icon setup, pays that cost again for the theme's six sizes, and all of them end up with the same icon. I am keeping the built icons in a static QHash keyed by path and returning the stored copy on a hit. A plain file path still goes straight to QIcon(path), uncached, since that path is cheap.

One edge case is a static holding pixmaps that would outlive the QApplication. To avoid that, I register a qAddPostRoutine that clears the hash the first time it gets an entry. Sharing is cheap because QIcon is implicitly shared. The header comment needs correcting at the same time. Elsewhere I am also deferring the decode until after the first paint. SetIconPath has to guard with a QPointer and re-check FIconPath, because the form may be gone or its path changed by then. A test should show that two calls with the same folder return icons with the same cacheKey, and that a plain file path is not cached.